When a psychrometric case cannot be computed, its result line (beginning "@ NON CALCOLABILE") appears in the results window looking just like every other line, so it is easy to miss. That line should stand out in red, with its text unchanged, while the other result lines keep their usual look.

Today the results form's mostra_righe puts the lines from righe_psicro into RichEdit1. As far as I can tell it gives every line the same formatting, so the "@ NON CALCOLABILE" line that a failed case leaves at the end of righe_psicro looks like the rest. I want the display to give that one block a red foreground, without stripping or rewording the text. The text matters because users and the saved output rely on the same lines. Only the line that starts with the marker should change colour. The other lines must not pick up red as an inherited char format when the colour is applied to a single block, which is an easy mistake with QTextEdit.

The test goes into RisultatiStampatiESalvati, after the existing check of righe. It runs process 6, the summer case, with the outside-air field set to "0". This is the degenerate "estivo senza aria esterna" case that other tests already expect to be reported as not calculable. The test first asserts that the last line begins with "@ NON CALCOLABILE". It then calls mostra_righe and reads the document's lastBlock through QTextBlock, which needs its include. It checks that the block text equals the line exactly, that its first fragment's foreground is Qt::red, and that the first block's foreground is not red.